The screenshot program captures the main window, the PIN dialogs and the transfer form, but not the Ports menu. Now that the menu ends with an "Other…" entry that asks for a device path, the documentation needs three more pictures: the menu itself, the question "Other…" asks, and the menu after a device has been chosen that way.

Today the program builds the window, shows each form in turn, calls processEvents and saves a grab into the output directory. The Ports menu is never opened, so nothing shows the new last entry or its dialog. The menu has the object name "ports", so I can find it with findChild, pop it up at a fixed point mapped to global coordinates, process events, grab it and hide it again.

The dialog is harder. OtherPortClick runs the QInputDialog through the seam's execDialog, and a real modal exec would block the program. So I queue a handler with seam().queueDialog before triggering the "OtherPort" action. The handler grabs the dialog, types a path into its QLineEdit and accepts. The path has to exist and must not be a directory, or the form reports "Device not found" and changes nothing. /dev/null meets both conditions and should be on any build machine. After the dialog is accepted, the entry should read "Other… (/dev/null)" and be ticked, so I pop the menu up once more and save that as a second menu picture. The only other thing this file needs is the QMenu include. This program only produces images, so the menu's contents are checked in the window tests, not here.